The container layer keeps its own private copy of adapter facts in the context: serial numbers, container and partition limits, chunk sizes and defaults. The API already exposes the same general information, so the two copies can drift apart. Teardown is also scattered. A container-layer routine frees both the partition list and the container identity cache from the context's destructor, and a failing mutex destroy there can throw out of a destructor. The container layer should read the same general information the API reports. The context should own its caches' lifetime, and releasing the partition list must never throw.

Today the container code reads adapter limits from the context's ctInfo, a container-only struct with defaults baked in: partitionLimit starts at 30, minContainerSize at 0xA00000 and osType at 11. CT_GetCtrPCE bounds its scan with ctInfo.containerLimit, and CT_GetMaxNumberOfCtrPartitions returns ctInfo.partitionLimit / 3. CT_LoadAdapterInfo fills that struct at open. I am retiring this second copy. CT_LoadAdapterInfo will write directly into generalInfo, the FSA_GENERAL_INFO the context now carries, and the limit readers here have to follow. CT_GetCtrPCE should use MaxAccessibleContainers, and the partition count should use PartitionLimit / 3.

One consequence needs a look. The old defaults lived in member initializers, so PartitionLimit was 30 even before load. The context now starts with every field cleared apart from the cache mutexes, and the 30, the minimum size and the OS type get set inside CT_LoadAdapterInfo. Any caller that asks for the maximum partition count before the adapter info is loaded now gets 0 instead of 10. I should check that no such path exists.

The identity cache struct moves next to the other caches, and its fields get clearer names. The row pointer becomes buffer, the number becomes internalId, and the uid becomes uniqueId. RebuildIdentityCache has to use the new names when it frees, allocates and copies, and when it runs its duplicate check on internalId and owner serial. CT_GetStandardID reads the same rows, so the lookup in both places must agree on internalId plus serial.

Teardown is the bigger point. CT_ReleaseContextCaches tore down both the partition list and the container cache, mutex included, and the context's inline destructor called it. I want the context to own creation and destruction of its caches, so the constructor creates the mutexes and the destructor destroys them. The container layer keeps only what it alone allocates, the partition-list holder. So the routine narrows to releasing the partition list and nothing else. It returns early on a null holder, frees the elements, destroys the holder mutex when one is set, then frees the holder and clears the pointer. Because it runs from a destructor, a FSA_THROWN_STATUS from faos_DestroyMutex must not escape, so I catch and drop it there. I considered keeping the single combined release and only wrapping it in a try block, but that still leaves the container cache's lifetime split between the constructor and this file.

Two small functions also leave this file. CT_GetScsiMethod is still called by CT_LoadAdapterInfo, so its definition has to exist somewhere else that compiles into the same build, and I need to confirm that before removing it here. CT_InvalidateCache only cleared the valid flag on the partition list. I need to grep its callers and either move it with them or inline the flag reset. The header declaration changes from the old release name to the new one, and nothing should still call CT_ReleaseContextCaches.

For tests, I want to pin down a few things. Destroying a context whose identity cache and partition list are both populated should release everything. Releasing the partition list twice, or with a null holder, should be harmless. A throw from the mutex destroy should not propagate out of the release. After CT_LoadAdapterInfo, the maximum container partition count should come from PartitionLimit, which load sets to 30, and the PCE lookup should respect MaxAccessibleContainers. A rebuilt identity cache should resolve a container's unique id by internal id and adapter serial, and should not store the same pair twice.